When the service refuses a request because a value is missing, malformed, too long or out of range, the message that reaches the branch user is English developer text such as "malformed key: jumlah (a whole number)" or "missing key: notran". Tellers read Indonesian and cannot act on these. Each refusal should tell the user in Indonesian what is wrong and what to do next, for example fix the entry and retry, or retry from the program. The key name and the technical detail should stay in the message, in parentheses, so support can still trace it.

Today `Params` checks each request value and throws `badRequest` with terse English text. `raw` reports "missing key: %1" when the key is absent. It reports "malformed key: %1 (invalid UTF-8 or a control character)" when `isCleanText` fails. `text` and `code` report "at most %2 characters". `date`, `amount`, `wholeNumber` and `flag` each report their own format hint. These strings go back to the client as they are. The shell probably shows them to the teller directly, so a person at the counter sees protocol jargon and no hint of what to do.

The cause is simply that the messages were written for developers. My fix is to rewrite each message in two parts. First comes an Indonesian sentence saying what is wrong and what to do. Then, in parentheses, comes the key and the old technical detail, also in Indonesian. Examples are "(kunci %1: paling banyak %2 karakter)" and "(kunci %1 tidak ada)". I keep the `.arg(key)` and `.arg(maxLength)` substitutions so support can still match a report to a field. The advice depends on the cause. A missing key points to the program, so it says "ulangi dari program", because the user cannot supply it. Bad characters, overlong input, a bad date, a negative amount, a non-integer or a flag other than Y/T can all be fixed by the user, so those say "perbaiki lalu ulangi", "perpendek lalu ulangi" or "isi tanggal yang benar lalu ulangi". I considered adding a separate field for user-facing text, but the HTTP error already carries one message that the client shows. Changing the text in place keeps the wire format unchanged.

A few checks outside `Params` throw in the same style. Examples are the empty `notran` check in `requiredNotran`, the closed book year and closed day in `requireOpen`, the duplicate-key conflict in `storing`, and the session-user and office checks in the user endpoints. Those need the same treatment so the user gets one consistent voice. The closed-day message should keep "Transaksi Sudah Closing" because users already know that phrase.

On edge cases: `code` calls `text` first and then checks its own, usually smaller, limit. Both messages use the same wording, and each reports the limit that actually applied. `amount` rejects both unparseable and negative values with one message. The message talks about "kurang dari nol", which reads slightly oddly for non-numeric input. I will accept that, because the detail in parentheses still names the key. `%1` may appear twice in a session-user message, and that is fine with `QString::arg`.

The request-values test compares exact refusal strings for `creskr`, `deblwk`, `debskr`, `missing`, `jumlah`, `absens` and `ketera`. It has to be updated to the new texts. It should pin down the full wording, including the key inside the parentheses, so the user sentence and the support detail cannot drift apart without notice.